The host only knows releases 2015, 2018, 2020 and 2025, so LightWave 2023 and 2024 cannot be named with --host-version or as a scene's host. Both releases should be supported. The release table should also record which interface generation each release belongs to, and the host's self-description should print it along with that generation's releases, so it is clear that 2023 and 2024 behave as 2020.

Right now each HostGeneration entry carries its release name, the offered service names, its version numbers and whether its texts are UTF-8. generationNamed refuses any release not in the table, and the error lists the known ones from knownGenerations. The plug-in itself tells hosts apart by interface generation ("2015.3", "2018", "2020"), not by release. 2023 and 2024 match 2020 in every member and version. Keying the table by generation alone would leave users no way to name 2023 or 2024. So I am keeping one entry per release, oldest first with the newest as default, and adding a generation field that names the interface each release belongs to.

A new releasesOfGeneration returns every release sharing an entry's generation, for example "2020, 2023, 2024, 2025". printHost then shows both values. I need to update the header comments for the error text and the release listing. A test should pin the error message's known list, check that 2023 and 2024 resolve to 2020's versions, and check the releases-of-generation string.